Several files, this save test file among them, no longer match what the project's code formatter produces. Running the formatter rewrites them: long string concatenations, boolean conditions, argument lists, a nested ternary and a brace initializer break at different points, and trailing comments and array columns line up differently. I want the sources to match the formatter's output exactly, with no change in behaviour or test expectations. Then a formatting check passes, and later changes don't pick up unrelated whitespace churn that hides the real edit in review.

The save tests work as they are. The trouble is layout. Some lines run past the column limit the formatter enforces. One example is the expected report in save_backupThatCannotBeRemovedAfterAFailedWrite_isReported, where the long "Оригиналният файл е запазен непроменен…" literal shares a line with the opening of the concatenation. The `copyLeft` string in the table test is another. Elsewhere the line breaks are hand-placed where the formatter would choose others: the `refused` condition in save_anotherUsersForm_isReadOnlyForThisUser, the `whole` check in the table test's probe, the permission mask passed to `fs::permissions`, and the `FileSystemSwitches` brace initializer. The `kCalls` table also has extra padding in its columns that the formatter's alignment does not keep.

The cleanest fix is to accept what the formatter produces, not to hand-tune each spot. Hand-tuning tends to drift again as soon as someone edits a nearby line. Many of these lines hold Cyrillic text, whose width is hard to judge by eye, which is more reason to leave the breaks to the tool. Another option would be to wrap individual lines in format-off guards. That would only spread the inconsistency, so I'm not doing it.

The one place that needs real care is the `possible` set in the table test. It is a nested conditional choosing between three sets of acceptable reports. The formatter moves the first condition onto the line after the `=` and indents the second branch under it. The final set, with `saved + renamed`, `notSaved + unchanged`, `notSaved + copyLeft` and `refused`, then fits on a single line. I'll check that the branches still pair with the right conditions. `FormGone` takes the `noOriginal` set. `OlderBackup` or `BackupAppearsMeanwhile` takes the `kept` set. Everything else takes the `renamed` set. Whitespace can't change that pairing, but the new indentation should still make it readable.

Many expected messages are built by concatenating literals, so I have to make sure each split happens between operands and never inside a literal. Leading spaces such as " не е записан." and embedded "\r\n" sequences must stay byte-for-byte the same. The strings built in the production code have to match exactly too. `UnsavableCharacterMessage` gets the same reflow of its "на ред" concatenation, and the UnsavableCharacter test must still expect exactly the text it builds.

The same formatting pass reaches other files. The trailing comments on `FileSystemSwitches` and `SaveOutcome` get realigned. The scale command, layout problems and convert form tests get long expectations rewrapped, and the widget geometry table gets its column padding adjusted. I'll apply the formatter to all of them together so the tree ends up consistent, not half-formatted.

No new test is needed because nothing's behaviour changes. The existing suites should pass untouched, including the exhaustive failure table over every start, call and occurrence, and the root-only read-only test where it can run. The check that matters is that running the formatter again on these files produces no further changes, so the layout stays stable.